The unsaved-changes and file-format tests, along with several other test sources, no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines, so every unrelated edit brings along whitespace churn and any format check reports these files as dirty. The wanted outcome is that these test files are exactly what the formatter produces, with no change at all to what the tests do, which cases they cover or what those cases are called. Reviewers should then see only real changes in later work.

The tests in this file already behave as intended, and I have no wish to touch their logic. The problem is layout. A number of lines were wrapped at a narrower width than the formatter now uses. The WindowMenuClose entry in kWays is split before its lambda. The AskBeforeDiscarding class is declared over two lines. The FileFormat instantiation pushes CaseName() onto a line of its own, although the whole call fits on one. In the other direction, the RtfSavedAsTxtIsText row in kFormats runs past the limit on a single line. The trailing comments in FormatCase also sit one column further right than the formatter aligns them.

The cause is probably that these lines were written by hand or under older settings, and the formatter was never run over them afterwards. The other test sources point the same way. Short one-line functions such as the PrintTo overloads, text() and dw() are laid out in a form the formatter now expands onto several lines. Nested ternaries in the restore test get aligned per branch. Some INSTANTIATE_TEST_SUITE_P calls are joined, and others are re-broken around their first argument. So this is a sweep across several files, and this file is only one of them.

I will run the formatter and accept its output rather than tidy the lines by hand. Hand edits would only drift again, and the goal is that a plain format run leaves these files untouched. I could instead wrap the awkward spots, such as the long ternary in the AskBeforeDiscarding name generator, in clang-format off and on markers. That would keep the current shape, but it would turn exceptions into the norm. I would keep those markers for tables whose column layout carries meaning, like the kStored table in the restore test that already sits inside such a region.

Some edge cases need a careful look even though the change is whitespace only. Splitting the escaped RTF literal in the RtfSavedAsTxtIsText row must move the whole string literal to the next line without breaking it into pieces. Its bytes feed the QByteArray content, so an accidental split or a lost backslash would quietly change the test input. The name-generating lambda for AskBeforeDiscarding builds names from the Way name plus _Save, _DontSave or _Cancel. After it is joined onto fewer lines, its chained ternary must keep the same grouping. In the other files, the concatenated kSettings literal is joined onto its declaration line and the expected bytes in FirstWriteCreatesFolderAndFile only change their indentation. Their adjacent string pieces must still join into the same bytes.

Nothing else needs to change beyond the formatting of the affected test sources. No headers, fixtures or helpers like CaseName need edits. Whether the formatter settings themselves change at the same time still needs a look, since the joins suggest a wider column limit, possibly 120. Either way, the files should end up stable under the settings the project actually uses.

No new test is needed, because behaviour does not change. What must hold afterwards is that everything still compiles and the parameterised suites expand to the same case names as before. That means the Ways instantiation of AskBeforeDiscarding, Cases of FileFormat, and the RestoreTest, WriteFailureTest, AboutCloseTest and HiveStoreBadFile suites. Each case should still pass or fail exactly as it does now. A second run of the formatter over these files should leave them unchanged.